The test that checks a document's change data text against Qt's own JSON output (QJsonDocument of its property set, compact) only sets a few properties: flag, trashed, folder id, and whatever else the rows already drive. The remaining text, date and status properties are never checked. A mismatch there would go unnoticed, so the test should cover every property and awkward date-time values too.

changeDataTextIsQtsJsonText builds a Document, sets some properties from the row's text, size and time, and compares changeDataText(document) with Qt's compact JSON of propertySet(document). Since a document's change data is written from its getters, every getter that is left at its default only ever has the default value checked. Language, type, description, hash, origin, source path and object name never carry the row's text. That text is where escaping, UTF-8 and lone surrogates matter. The date properties, from documentDate through lastAccess, never carry the row's time. So I'll set all of them from the row, plus setKeloKitStatus(Document::NotApplicable) and setDuplicate(true), so each value goes through the hand-written path at least once. I'll add a comment saying why every setter is called.

The existing rows vary text and size, but the time is always utc. Dates are where a hand-written writer and Qt's writer probably differ most, so I'll add two rows. One is a time with an offset: 2024-01-01 00:30 at OffsetFromUTC 3600, which falls on the previous day in UTC. The other is a year beyond 9999 (12000-01-01 UTC), which no four-digit year format can hold. The test should pin down byte-for-byte equality with QJsonDocument for these. I'm not assuming how Qt renders them; the comparison decides. If either row fails, the fix belongs in the writer, not in the expected string.